In the FrameRegionStyles BarKinds test, the table of cases with expected rectangles is written so each rectangle's coordinates line up and can be read at a glance. Running clang-format over the file reflows it and scrambles that layout. The hand alignment should survive formatting so the expected bar geometry stays easy to check.

The test sets up a const array of Case entries. Each entry holds a name, A, Kh, and a vector of expected TRect rows for a 100 × 20 picture. Some entries stay on one line, and longer ones such as "right then left, second half" wrap by hand so that the rectangle list falls on its own line. The formatter does not respect this layout. It reflows the braced initializers by its own column rules, and the rectangle quadruples become hard to compare against the picture.

I only want to shield this one table. That rules out relaxing the project's formatting settings and rules out reworking the data into some other shape. Wrapping the cases array in clang-format off and clang-format on comments does this. The loop that follows, which builds a RegionBuilder for each case, stays formatted as usual. Nothing else needs to change. The values are untouched, so the test checks the same rectangles as before.